The display manager gives a property dialog no way to follow the current selection. Whoever shows shape properties has to find out when the selection changes, by click, right-click, swap, clear or assignment. If the dialog still shows a shape that the manager deletes or hands to another manager, it holds a dangling pointer. The dialog's values also go stale while a shape is dragged or nudged by key. I want to hook a dialog to the manager so that it always shows the selected shape, or none, and stays current during edits. I also want the point, line, arrow, rotated-rect, polygon and ring factories to accept integer (and, for polygons and rings, float) geometry directly.

Today the manager owns a vector of shape pointers and a selection index, m_nSel, and nothing outside it learns when either changes. Clear deletes shapes inside the loop that sorts kept from discarded, and Replace deletes the old shape before storing the new one. OnLBDown and OnRBDown reassign m_nSel silently, and Swap and operator= exchange or rebuild the whole list. A property dialog built on top has no hook, so it either polls or ends up pointing at freed memory.

I will give the manager a non-owning Dlg_Shape pointer, set through AttachDlg, where null detaches. A private RefreshDlg calls SetShape with GetSelPtr(). I prefer one raw observer with an explicit detach rule to a callback list or shared ownership, because there is only ever one properties dialog per view. The cost is a documented contract: the manager talks to the dialog until it is detached, including during its own destruction, so a dialog must be detached before it is destroyed. The pointer is deliberately not copied, since two managers driving one dialog would fight. operator= keeps its own dialog and just refreshes it after CopyFrom.

Ordering matters at every deletion site. The dialog has to be moved off a shape before that shape is freed. In Clear with a single index, I remove the pointer from the vector, fix m_nSel, and refresh if the removed shape was the selected one. I also call a second helper, ForgetInDlg, which refreshes only when the dialog's GetShape() is the doomed shape, in case it shows something other than the selection. Only then do I delete. The bulk branch collects the discarded shapes, resets the selection, refreshes, and deletes afterwards. Replace follows the same pattern with the old pointer.

Transfer is the subtle case. other's shapes now belong to this manager and may be deleted by it later, so other's dialog must not keep one. If it currently holds a shape, I refresh other. GetSelPtr on the emptied list should then yield null, though I should confirm that it range-checks m_nSel, which Transfer does not reset. Swap exchanges lists but each side keeps its grid, snapping and dialog, so both sides refresh. In the input handlers I remember the old selection in OnRBDown as I already do in OnLBDown, and refresh only when it changes. OnMouseMove, while the selected shape is not idle, and OnKeyDown, after moving a shape, call UpdateData so the fields track the edit.

The widening overloads are simple. Point, line, arrow and rotated rect get int overloads, polygon gets int and float, and ring gets float. AddRect already had an int form. Two small templates in the implementation turn a CLine2D<T> or a vector of CPt2D<T> into the double versions, and each overload forwards to the double factory so styles, flags and defaults stay identical. The ring needs both its outer rim and every inner rim widened.

Tests should pin down exact widened values, including fractional float coordinates. They should check that the non-geometry settings carry through: point style, the arrow's end marker and solid background, the polygon closed flag, and the rotated rect's zero radius. They should also check that inner rims survive. For the dialog, a test should confirm that it sees the new selection after click, clear, replace, swap and transfer, and that it never still holds a deleted shape.